Conversions and backup restores check saves against the original engine's rules only. They expect an HEDR of at least 300 bytes, a record count at offset 320, and exactly that many records. An OpenMW save is not built that way, so it is refused as damaged or misread, and OpenMW players cannot convert their saves or restore backups of them. The installation already knows which kind of save it uses. Saves of both kinds should be read and checked by that kind's own rules. OpenMW saves in a format newer than the program understands should be refused with a clear reason.

Today readSaveRecords accepts one shape of save. It needs a TES3 header whose first subrecord is an HEDR of at least 300 bytes, with every record and subrecord inside the file. It also needs as many records as the count at offset 320 says, with nothing after them. That count comes back through an int32 reference and is also passed to every sink call. OpenMW's header begins with a FORM version and keeps no count at a fixed place. It is followed by a SAVE record, and its records simply run to the end of the file. The current checks therefore reject it.

I will give readSaveRecords the SaveKind to check against. I could guess the kind from the header bytes instead, but the installation already records it, and the read-ahead and Restore both reach that installation. An explicit kind also keeps a truncated original-engine save from passing as OpenMW. I will replace the count with a small SaveShape that carries the count and the OpenMW format version. I will drop the count argument from the sink, since OpenMW's count is only known once the whole save has been read. Any version above LatestOpenMwFormatVersion, 39, is refused. The new Italian messages cover a missing FORM, a format that is too new, a second record that is not SAVE, and an id of an unknown kind.

Callers need updating. The read-ahead should register save items only for the original engine's saves, and writeNewSave must not overwrite offset 320 in an OpenMW save. Restore keeps the kind so it can check the backup. Tests should cover the original engine's rules unchanged, plus an OpenMW save at version 39 against one at 40. They should also cover a missing SAVE record, a missing FORM, an unknown id kind, and a header that is truncated partway.